When an item is cannibalised into parts and only some parts have an Amount %, the parts with a blank share each get 100 divided by the number of ticked parts. The parts can then be worth more than the item taken out. Blank-share parts should divide only what the given shares leave of 100 %, so total part value never exceeds the parent's.

Today splitParts takes a tickedCount. For each ticked part with a blank Amount %, it uses 100 / tickedCount as that part's whole share and divides it by the part's Qty. That only holds when every ticked share is blank. With MOTOR at 60 % and two blank parts, each blank part gets about 33 %, so the parts add up to about 127 %. I will have splitParts work out the split itself. It sums the given shares of the ticked parts exactly, subtracts that from 100, and gives each blank ticked part an equal slice of what is left. If nothing positive is left, the slice is zero. This means the tickedCount parameter goes away, and the call in saveNew and the existing tests need updating.

A test should pin down several cases at 2 units × 1000. With 60 % plus two blanks, the prices are 600, 200 and 200. Unticked parts are ignored. With 100 % plus a blank, the blank gets 0. With 0 % plus a blank, the blank gets 1000. In every one of these cases the total qty × price should stay at 2000.